The engine frame benchmark does not build for Windows. It pulls in POSIX-only headers and calls getrusage, gettid and unsetenv. It also reads /proc to measure the driver's threads and opens real windows when DISPLAY is set. The rest of the test suite is being made to build and run as a Windows executable under wine. The benchmark needs to compile and run there too. It should still report the headless frame timings and the startup time. Linux should keep everything it reports today, including peak memory and the windowed runs.

The benchmark includes sys/resource.h and unistd.h unconditionally. In main it fills an rusage with getrusage right after the frames are drawn, but uses it only later, to print peak resident memory. OtherThreadsMs and WindowFrames are POSIX- and Linux-only. OtherThreadsMs takes gettid and reads the scheduler's figures from /proc/self/task. WindowFrames sets and unsets BRISEL_RENDERER and runs the software and gpu renderers in real windows when DISPLAY is set. None of that exists in a Windows build, and under wine there is no display worth measuring anyway.

I'll guard these with `#if !defined(_WIN32)`, the same way the other test files are being guarded. Only sys/resource.h and unistd.h go behind the guard. time.h stays outside, because the timing code needs it on every platform. OtherThreadsMs and WindowFrames go inside one guarded block in the anonymous namespace. In main, I'll move the rusage declaration and the getrusage call down so they sit next to the memory printf. Then one guarded block can cover the memory line and the whole DISPLAY/windowed section, and the Windows path simply reaches return 0. Moving the call doesn't change what it reports. ru_maxrss is a peak, and nothing between the old and new positions does more than summarise and print. I prefer this to stubbing the functions with fake values on Windows: a made-up memory figure or a zero thread time would read as a measurement.

The edge case is a missing use that the guard doesn't cover. Any other call to OtherThreadsMs, for example in the headless GPU-path stats the header comment mentions, would break the Windows build and still needs a look. The check is that the file compiles with the Windows cross toolchain and runs under wine, printing the headless table and the Init line. On Linux the output should be unchanged.